The raw view inside the message detail window always opens the per-user settings store by itself to keep its "ToolTip" choice. It should use the settings store its host already has, so the choice stays consistent and tests can point it at a temporary file and not at the real user profile.

Right now MessageDetailWindow builds its CVistrelCtrl with only `this`, so the raw view falls back to opening the per-user store itself. CComView creates the detail window from ComViewServices, and the frame probably already owns a per-user QSettings through userSettings(). I will thread that pointer through. I add a QSettings* parameter to the constructor and pass it on to CVistrelCtrl. I place it before `parent` and default it to nullptr. When it is null, the view keeps its old behaviour and opens the store itself, so callers that pass nothing still work. I need to check each existing caller that passes a parent positionally, because that argument now lands on the settings slot.

To support this, ComViewServices gets a userSettings field. MakeComView fills it from the frame, and ShowMessageDetail forwards it. The headers need forward declarations of QSettings. The detail-window tests and the comview tests should each build an INI-format QSettings inside a QTemporaryDir and hand it in. That way toggling "ToolTip" writes there and never touches the real user profile.